Bitmap characters currently carry their own Cairo surface inside the parsed movie records. That ties plain movie data to the renderer. Drawing should get bitmap pixels as surfaces that are made and kept on the renderer's side, one per movie, and the shape bitmap fill should work with that.

SetBitmapSource asks the BitmapLookup for a Bitmap record. It refuses the fill when the record is missing, when its surface is empty, or when its width or height is not positive, and otherwise paints from bitmap->surface. Now that surfaces live in a per-movie character cache and the lookup hands back a cairo_surface_t* directly, this function should take the surface as it comes. It should keep refusing a null surface and read the dimensions with cairo_image_surface_get_width and cairo_image_surface_get_height. The colour-transform path should use that same surface, so the local surface variable is set from the lookup and not from the record.

The alternative of keeping Bitmap in the lookup and fetching its surface from the cache inside the fill code would pull the cache into the shape renderer, so returning the surface is simpler. TransformedBitmap has to take a surface too, and the fuzzer and benchmarks should build their lookups from plain shared surfaces. A test should pin down that an id the lookup does not know, or a zero-sized surface, makes the fill decline. It should also check that a colour transform still gives a recoloured copy of the right size.